Each MDI child frame sets up its own links back to the main frame: it forwards menu-highlight help to the main frame's status bar and asks for a title refresh when it is resized. The main frame should own that follow-the-child behaviour in one place, so child frames don't each repeat how the main frame works inside.

The CChildFrame constructor binds two handlers today. wxEVT_MENU_HIGHLIGHT is forwarded to the main frame's OnMenuHighlight, because the status bar belongs to the main frame. wxEVT_SIZE makes the main frame CallAfter UpdateTitle and then skips the event, since maximizing or restoring a child can change the main title. This leaves the child frame knowing about the status bar and about title updates. I want one call on the main frame, FollowChild(this), to set up both bindings on the child it is given.

Inside FollowChild the handlers have to behave exactly as they do now. The size handler must still call event.Skip() so the child still lays itself out normally. The title update must still be deferred through CallAfter, because the maximized state may not be settled while the size event is being handled. I also need to check that GetMainFrame() is already valid when a child frame is constructed, which the current code does not assume, since it only calls GetMainFrame() inside the handlers. A test should confirm that hovering a child's menu item shows its help text in the main status bar, and that maximizing or restoring a child refreshes the main title.